Several timeline session tests each build the same run of commands by hand: pick each zoom from the axis's menu, then double-click a stripe at one or more times. I want that sequence built in one place so the tests stay consistent and new tests can reuse it.

Right now the memory-usage test loops over kTimelineClickZooms. For each zoom it pushes "timeline realtime menu" plus the entry, then two double clicks on "Memory Usage", at +0ns and at +99600us. The timeline data test, the data-sample test and the power test each repeat the same loop. They differ only in the window prefix ("realtime", "sampled" or none), the stripe name and the click times. A shared helper in the header that already holds kTimelineClickZooms fits. It would take the window, the stripe and a list of times, and return the commands.

The one real edge is the empty window. That has to give "timeline menu …" with a single space, not "timeline  menu". Order also matters: within each zoom, the menu entry must come before the clicks, and several times must follow in the order given. This test's two clicks per zoom depend on that. firstClick still marks where the clicks begin. So the existing cursor checks should pass unchanged, and that is what pins the refactor down.